The warning page ("Aviso") shows its title, accessible name and warning text as fixed Spanish literals, so the strings cannot be translated. Along with the other dialogs and pages, these strings need to go through Qt's translation system. Spanish remains the source language, and a non-Spanish build or locale should then be able to show the page in another language.

Right now CAvisoPage builds its window title, its accessible name and the accessible name of the avisoText editor from QStringLiteral("Aviso"). WarningText() returns a QStringLiteral holding the four-line notice about absolute paths like c:\patt.duma. lupdate does not extract QStringLiteral, and nothing runs these strings through a translator, so they are always Spanish. The fix is to use tr() in all four places. I use tr() instead of QCoreApplication::translate because CAvisoPage is a QWidget, so it probably has Q_OBJECT and a context. I should check that the header declares Q_OBJECT, and also that WarningText() is a static or member of the class so that tr() resolves to CAvisoPage's context. The multi-line literal stays a single concatenated source string, so the whole notice translates as one unit. The escaped backslash and the newlines are unchanged.

The source text stays identical, so with no translator loaded the page looks the same. A test should pin down that the title, accessible name and avisoText content still equal the Spanish strings when no translation is installed. That keeps object-name and accessible-name lookups in existing UI tests working. The sibling pages and dialogs get the same conversion. Their .ts files will probably need regenerating later.